The cap on picture size for raw video layouts is 8192 x 8192. That still lets a damaged header, or a damaged stream reaching the codec, ask for very large buffers. Lower the largest accepted picture to 4096 x 4096 everywhere pictures are sized, decoded or encoded, and keep the documentation consistent.

Today RawPictureLayout::MaxDimension is 8192. The header comment says sizes are capped there so a damaged header cannot ask for more memory. At 8192 x 8192 a single RGB or planar picture is already very large. The decoder's libavcodec context also gets no pixel limit, so a damaged bitstream can make the codec itself allocate beyond what our own layout check would ever accept. I lower the constant to 4096, which is still far above the 720 x 576 that the DV path needs. I keep the constant as the single source of the limit rather than adding a second number in the decoder. In StartStreaming I set codec_->max_pixels to MaxDimension squared, computed in int64_t so the product cannot overflow. That way the codec and our layout agree.

The comments that quote the bound also need to say 4096: this header, the decoder's header, and the DV encoder's input description. A test should check that 4096 x 4096 is accepted and that 4097 in either dimension is rejected. The code that checks MaxDimension probably already bounds each side, but I should confirm that. A DV round trip through the decoder and encoder, seeking again after the end, is worth covering too, so that streaming still restarts cleanly once max_pixels is set.